The calibration and menu tests each repeat the same two-step check that the GUI cursor is drawn where the pointer is. Both should use one shared check, so the rule lives in one place and any future GUI mode test can reuse it.

Today the CalibrationMode test shows_the_gui_cursor_where_the_pointer_is calls GuiInkWithPointerAt twice against a 16 by 16 area at (10, 300). With the pointer parked at (1020, 590) it expects zero ink. With the pointer on the area's top-left corner it expects more than 30 ink pixels. MenuMode's test has the same two expectations word for word, so the pointer position and the threshold live in two places and can drift apart.

I want to move both expectations into one inline helper in the shared test header, next to GuiInkWithPointerAt. It takes the GuiManager and the area, and each test keeps choosing its own white area. The header then needs gtest included so it can use EXPECT_EQ and EXPECT_GT. I use EXPECT rather than ASSERT so a failure still lets the second check run, as it does now. The behaviour under test stays the same: no ink when the pointer is away, real ink when it is on the area.